Several log_flush_at calls in this file are wrapped differently from the rest of the codebase. Some fit on fewer lines than they use, others run past the line width. Reflow them so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In read_focus_subtree and utility_row, the log_flush_at calls break their arguments earlier than the line width requires. The MAX_DEPTH argument can sit on the first line after the format string, and the whole MAX_CLASSES call fits on one line. This is a formatter inconsistency and not a behaviour problem. Sibling files have the same drift in the other direction: some calls exceed the limit and need wrapping. Those files get the same pass, including the test file where long EXPECT_NE expressions are reflowed.

I only move line breaks. The format strings, argument order and return -1 paths stay exactly as they are, so the logged output is byte-for-byte the same. Existing tests that match log text, such as the "Corvela: Cannot open" checks, should keep passing unchanged. No new test is needed beyond confirming that the formatter check is clean and the suite still passes.